When a user copy-drags prints off the clothesline and lets go where nothing accepts them, the drag picture simply vanishes at the pointer. The same happens when the drag is cancelled with Escape. There is no visual sign that the drop did nothing, so the outcome feels abrupt and unclear. Instead, a picture that nothing took should slide back from where it was let go onto the print it came from, as it hangs at that moment. A drop that was taken should not do this. Nothing should slide when the rope window is hidden or the desktop asks for reduced motion.

Today runCopyDrag builds the drag picture from the session entries, sets it as the QDrag pixmap with a hot spot of point minus picture.origin, and runs the drag. When exec returns, it works out whether the button was released and calls finishDrag. Nothing follows for the picture itself. The system drops its pixmap wherever the pointer happens to be. So a cancelled drag, or one whose action comes back as Qt::IgnoreAction, looks the same as a successful drop except that no copy appears.

I want a slide-back shown in a transient on-screen preview. The canvas already has OpaquePegPreview for peg drags, to which I add a flyBack factory that starts in the returning phase. It shows the picture at a given origin and animates it toward a target that a callback supplies, and it returns null for a null picture or under Reduce Motion. I could instead animate something inside the canvas, but the picture has to begin at a screen position outside the window, where the pointer let go. Reusing the preview's panel machinery, masked or not according to pegPanels(), gets that for free and respects the same compositor constraints. The result goes in a new m_copyPictureReturn member, with a copyPictureReturn() accessor for tests.

The start point is QCursor::pos() minus the hot spot, which is where the drag showed the picture. finishDrag may clear session state, so before calling it I copy m_sessionEntries and read m_dragCancelled. I trigger the return when the drag was cancelled, whatever the target answered, or when the action is IgnoreAction. The resting origin is picture.origin minus the press travel: the picture's canvas origin with the drag offset undone, so it lies over the prints as they hung when the drag began. The rope may move during the slide, so the destination is a lambda evaluated each tick. It holds a QPointer to the canvas and walks the entries for the first photo the model still hangs. It shifts restOrigin by how far that print's current frame has moved from entry.frame, then maps to global. If the canvas, its window or the print is gone, it returns an empty target and the preview just goes. The lambda also has to bail out when the window is hidden.

Edge cases need care. A new copy drag must cancel a slide still in flight, so runCopyDrag resets m_copyPictureReturn first, and returnCopyPicture resets it again. With no panels available, no entries, or an invisible window, nothing starts. An accepted drop leaves the member empty, because the reset at the top of runCopyDrag has already dropped the previous slide.

The test should drive a drag with a stubbed exec that moves the cursor and answers Ignore. It should check that the preview's first rect is the let-go point minus the hot spot at the pixmap's size, and that intermediate rects lie strictly between start and end, so it slides rather than jumps. It should check that it lands on the print's image rect within a pixel or so and then closes. Escape with a CopyAction answer must still produce a slide, and a taken drop must not. Nothing should slide when the window hides during exec or when Reduce Motion is on.